When debugging is off, the configuration-parsing code still calls debug_log on every trace line. This includes the start/end time bound parsing, service setup and scenario creation. The arguments are evaluated and the call is made even though nothing gets written. Tracing should cost nothing unless a debug level is set.

In set_bound, debug_log is called unconditionally twice: once with the raw "mm/dd/yyyy HH:MM:SS" text and once with the converted stamp cast to unsigned long. Whether debug_log itself checks the level still needs a look. Either way, each call pays for argument evaluation and the call itself, including the cast of *bound.stamp. The same pattern shows up across the config reader, the service table, project validation, scenario creation and the keyword handlers, so I'm applying one consistent guard everywhere.

I'm wrapping each call in a check of run.log.debug_level. That keeps the cost at a single branch when tracing is off. Changing debug_log's signature or turning it into a macro would touch every caller in a less obvious way. I'm leaving error_log calls untouched, because errors must always be reported.

Behaviour when tracing is on should not change. A test should confirm that the parsed stamp, the early return for "NA" and the error path for malformed text are unaffected with debug_level zero and with it set.